The rules for the plug-in's saved state are split across two places today. The strict reader and document parser sit in one module. The processor itself holds the policy for what a save keeps and how a restore fills in parameters the document leaves out. The preset reader, the fuzzer and the tests call the reader directly, but they cannot reach the save/restore policy without a processor. I want one home for reading, writing and restoring the state. The processor should only hand off to it, and the bytes saved and the restore behaviour must stay exactly the same.

Right now getStateInformation builds a ValueTree through parametersToSave and writes it with copyXmlToBinary. parametersToSave copies the apvts state. For each entry in kelvaro::parameterTable it finds the last child of the root whose "id" names it, because that is the one the state object reads. It sorts those child indices and emits a fresh tree with the same root type, holding one PARAM per parameter with its id and the current raw value as a double. setStateInformation runs kelvaro::readStateTree on the untrusted bytes and returns without doing anything on refusal. Otherwise it calls addCurrentValuesOfParametersMissingFrom, which appends PARAM children for absent ids in ascending sorted order carrying the current values, and then calls replaceState. So the policy is split. The StateBlob module knows the document format, and the processor knows which parts survive a save and how a partial document is filled in.

I'm moving all of it into a SavedState unit with write, restore, read and parseDocument. The processor then delegates in one line each, and the two private helpers leave the header. I could move only the helpers and keep copyXmlToBinary in the processor, but then the writer and the strict reader would live apart. That is exactly the split that matters: the fuzzer's invariant is that every accepted state saves into one read accepts again. Keeping the writer beside the reader puts the producer and the checker of that invariant together. Taking the apvts as an argument instead of a processor also keeps the unit usable from the CLI preset code.

The details I have to carry over unchanged are subtle. Saving must pick the last child naming each id, not the first. It must keep document order through the index sort and drop unknown elements, attributes and text. It must write values from getRawParameterValue rather than from the tree's own value properties. Restore must still refuse hostile or oversized blobs without touching anything, and must still append missing parameters in ascending id order so that replaceState sees what it would have built itself. The static id list stays computed once. Whether write still goes through createXml and copyXmlToBinary, or writes the framed single-line document some other way, needs a check against NewInstanceWritesTheFramedSingleLineDocument.

Elsewhere, the include changes from StateBlob.h to SavedState.h in the preset reader, the fuzzer and the tests. The readStateTree calls become SavedState::read, parseStateDocument becomes SavedState::parseDocument, and the PresetReader doc comment needs updating. The test suite is renamed from StateBlob to SavedState with the cases unchanged. The exact expected blob for a new instance, round-trip byte equality, the restore rules, dropping unknown content, accepted-saves-accepted, and hostile blobs changing nothing together pin down that the move keeps behaviour identical.